When a run does not load the saved answers, finishing it still leaves the old saved answers to questions it never answered in the study file, so the file disagrees with the overview and score. The saved file should hold exactly what the run said, and this needs tests beyond the run-answers suite.

Today the file's saved answers and the run's overview come apart. AnsweredByRun already builds a copy of the study that holds the run's answers, with nothing given where the run has none. I am pulling that into PutRunAnswers so the same result can be written into the stored study. A run that started with the saved answers, loaded or final, still has those answers in its cells, so they survive. The RunAnswersTest expectations change to match: the second question reads back "" when not loaded and "old" when loaded, and a question the run never showed keeps nothing unless it was loaded or final.

Checking the save path probably needs tests in other fixtures. Each would build a study from a raw TextTable with some StudyOptions set to "1", write it, list it and select it. RunAnswersTest already has PrepareTable for that, so I move it into the shared base fixture next to the existing helper, rather than copying it into each suite. That fixture then needs the vector include for its options parameter. The helper keeps its form: it takes the table by value, sets each option on StudyOptions::row, writes Study{table, {}}, and then calls BuildWindow and Select.